The file I/O tests check what happens when a directory is passed to the load and write helpers, alongside the missing-file cases. These directory checks are extra edge cases the suite does not need. Drop them. Keep the failure contract that matters: a missing file loads nothing and clears the caller's block, and a plain write to a missing file fails without creating it.

Today the end of LoadFileGivesExactBytesInCallerOwnedBlock loops over two paths, `dir / "missing"` and `dir.path()`. For each it seeds `block` with the sentinel 0x1 and expects `loadFile` to return null and reset `block` to null. PutFileStyles also expects `putFile` with OF_CREATE | OF_WRITE on the directory itself to return 0. The directory cases probably fail through the same open-failure path as a missing file. What they mostly pin down is how the system open call treats a directory, not anything the helpers decide themselves. I am trimming the surrounding tests of helpers and checks they do not need, and these cases belong in that trim.

With one path left, a loop over an initializer list is just noise, so I'll write the missing-file check inline. It still seeds `block` with 0x1 before the call, because that sentinel is the only thing that proves the output is actively cleared rather than left at some earlier value. The comment should say so. In PutFileStyles, only the directory `putFile` call goes. The OF_WRITE call on "nope.txt" must still return 0 and leave no file behind, and the 32767-byte write split that follows stays as it is.